When a child adb process prints a lot, we keep all of its standard output in memory. The result holds every byte, even when the caller already streams it. A huge or endless shell listing can exhaust memory. Output should be bounded, and an overlong listing should stop with a clear error instead of running on.

Today `run` promises that the result still holds every byte of standard output, even when `onOutput` streams them. `ChildProcess` accumulates both streams in plain `QByteArray`s. `shell` also passes an empty cancel token to `run`, so `list` cannot stop a listing partway, even once its `ListingReader` knows the output is bad. I am switching `ChildProcess`'s buffers to `OutputCap`. A streamed stdout keeps only its last lines. A stream kept whole ends the child once it passes `OutputCap::wholeCap`, and `run` then throws `ADBError::failed` with `OutputCap::tooLongSentence()`. The header comment on `run` has to stop promising the full output.

`shell` gains a `CancelTokenPtr` parameter, defaulting to empty, and forwards it to `run`. That lets `list` cancel once the reader reports a failure, then throw that failure both after the shell returns and after `finish`. Tests should pin three things. Streamed output keeps only the tail. Whole output past the cap throws the too-long error. A reader failure cancels the listing and surfaces its message.